The chart's axis labels misbehave in two ways. For large values with a small spread, the lowest label value can fall a little below the axis minimum, and its label is then drawn whole pixels beside the axis, where no tick belongs to it. On the bottom axis, the lowest label can be dropped in favour of higher ones, and two labels can sit so close that they read as one number. Labels should appear only where they lie on the axis. The lowest bottom label should always show. Neighbouring bottom labels should keep at least a space between them.

Today ComputeLayout builds the left and bottom labels straight from LabelValues, with the pixel left at 0. Only after the frame is set does it create the two AxisMappings and fill in each label's pixel. Nothing checks that the pixel lies between the axis start and end. LabelValues can yield a lowest value slightly under the range minimum. When the values are large and the spread is small, that value maps outside the axis, and its label is still measured and drawn. Its width also feeds leftLabelWidth, so a label that should not exist can widen the left margin.

My fix is to create each mapping before its labels and keep only the labels whose pixel falls on the axis. For the left axis this fits easily: leftRange, leftStart and leftEnd are all known before the label width is needed. For the bottom axis, bottomStart and bottomEnd are known once the left edge is fixed. I put the filtering in one helper that both axes call. It takes the min and max of Start and End, because on the y axis the start pixel is the larger one. PixelOf returns a double, so I compare it against those bounds before truncating to int, the same conversion as before. The label width is then computed over the kept labels only. Filtering later in PaintLabels would leave the margin wrong, and MinorTickValues probably relies on the labels too, so the layout is the right place to filter.

The painting has its own problem. Both axes share drawLabels, which skips any label whose rectangle, grown by kLabelGap on every side, meets the last one drawn. It walks the labels in stored order, top down. For the bottom axis that is probably from the highest value to the lowest, so a crowded lowest label is the one that gets dropped. The left step already comes from LabelsThatFit with the label height, so the labels are a line apart and the skip test does nothing useful there. I draw every left label. The clamp to the bevel at the two ends could still push an end label close to its neighbour, and that probably deserves a look.

The bottom step judges width from only three values: the minimum, the maximum and the middle label value. A wider label in between can still collide with its neighbour, so the bottom axis keeps a skip. I walk it in reverse, lowest value first, so the first label is always drawn. What matters for reading is horizontal separation: labels closer than a space read as one number. So I widen the new rectangle by the width of a space on its left only, since the previous label lies to the left, and skip the label if that meets the previous one. A skipped label keeps its tick and grid line, because those come from the layout and not from the painting.

Edge cases: if every label value falls off the axis, both lists can be empty. leftLabelWidth then stays 0, and the painting loops simply draw nothing. The cap at width() / 2 on leftLabelWidth still applies. Labels exactly on the start or end pixel are kept, because the bounds are inclusive. The bottom clamp still uses the max with labelArea.left(), so a label wider than the area starts at the left edge.

A test should use large values with a tiny spread and check that no label has a pixel outside the axis. It should also check that the left margin is no longer widened by the dropped label. With crowded bottom labels, the lowest value must always be drawn. Two bottom labels less than a space apart must not both appear, while labels a space or more apart must both appear.